The Oracle batch-splitting fuzz target reports false failures. An input with an unclosed or stray bracketed name can be cut by keywords inside that name, so the per-piece and whole-script literal checks fire on scripts the server would refuse anyway. The checks should apply only to input the server would accept, so that real findings stand out.

Today the harness splits the fuzzed text with partesLoteOracle and, for every Sentencia piece, extracts its literales and checks descartaSentencia. At the end it requires the collected literals to be a subsequence of the literals of the whole script. When a name is left open, or a bracket stands alone, a keyword inside that name can split the script mid-name. The resulting piece holds half a name. Its literals, and the overall subsequence check, then say nothing about real behaviour, because the server rejects such text.

I will compute nombresCerrados once for the whole input and skip the subsequence check when it is false. Per piece, I will also skip any Sentencia whose own text fails nombresCerrados. That way a malformed fragment never reaches literales or descartaSentencia, while the well-formed pieces of the same script are still checked. I am not bailing out early, as the sibling harness does. Splitting and per-piece checks on whole pieces still get exercised, and the AppError path stays as it is. A corpus entry with an unclosed name followed by a keyword should no longer fail.